All the application's headers live in one flat include namespace. That makes it hard to tell which part of the program a header belongs to, and easy to make a module depend on the wrong layer. Group the headers by area: desktop integration, window, list, dialogs and UI base. The entry point and the tests should include them by those grouped paths.

Right now the entry point pulls in AssocDialog.h, Association.h, DesktopExtraction.h, MainForm.h, TipOfDay.h, FileStyles.h, Options.h, QtPrompts.h and SettingsLocation.h as bare names. That works only because every directory is on the include path. I want each include to name its area. Association and DesktopExtraction go under app/desktop, MainForm under app/window, AssocDialog and TipOfDay under dialogs, and the options, styles, prompts and settings-location headers under uibase.

CheckZipAssociation currently sits in the dialog source next to TAssocDialog. That makes the dialog depend on the association logic. I'm moving it out to app/desktop/ZipAssociationCheck.h, and main has to include that header directly now. With the function gone, AssocDialog no longer needs Association.h or QFileInfo. The test sources have the same flat includes and need the same rewrite. Test-support headers such as ScriptedPrompts, TestSupport and QtPrinters keep their bare names. The check here is simply that everything builds with the new paths, and that the association-check tests still link against the function in its new home.